UEFI firmware that boots over HTTP announces itself with the class identifier "HTTPClient", and today the PXE service treats that discover as "not a PXE client" and drops it or holds it behind the console gate. These machines cannot boot from this server at all. When HTTP boot is configured (an HTTP port or a base URL is set), such a client's discover should be recognised and answered with an offer naming the boot file's URL. With HTTP boot off, behaviour should stay as it is. A request carrying a PXE boot item should never be taken for an HTTP boot client, and neither should a near-match class identifier such as "HTTPClien".

Right now ClassifyPxeRequest recognises only two kinds of client: the "PXEClient" class identifier, which becomes PxeRom or Ipxe, and everything else, which is Other. An Other request that is not a console-info request is dropped with "not a PXE client". The existing table case "UEFI HTTP boot discover" pins this down. It comes out as DropAfterGate with client Other, so a UEFI HTTP boot client is never answered.

I want a third client kind, UefiHttp, for the "HTTPClient" class identifier. It should only be taken when the caller says HTTP boot is on, and I'll pass that as a parameter instead of reading gSettings inside the classifier. That keeps classification free of I/O and global state, so the test can switch it per case. BuildPxeReply will pass HttpBootOn(). The parameter defaults to false, so other callers probably keep their old behaviour, though that still needs a look. An HTTP boot client asks no boot server, so a request that carries a boot item must stay Other. That means reading the boot item before the class check. The later code that sets bBootItem then uses that early value rather than reading the option a second time.

The classifier compares the length before calling memcmp, so a nine-letter "HTTPClien" is rejected. In the test table I'll add a bool field, bHttpBoot, that defaults to false. That way every existing case keeps calling with HTTP boot off, and the old "UEFI HTTP boot discover" expectation still holds as the off case. I'll add three new cases with HTTP boot on. The first is a discover that passes as Http and is described as "0.0.0.0 proxy". The second is the off case's discover (HttpClientDiscover(16), not the first case's 19) sent to 4011 with a boot item (option 71 set to 0,1,0,0), which must stay Other and DropAfterGate. The third is an edk2 discover whose class id is cut to "HTTPClien", which must also stay Other. I'll add an Http alias next to Other, Rom and Ipxe so the table reads well.

Outside this file, BuildPxeReply has to pick "HTTPClient" as the class id for the reply base. It then sends a UefiHttp proxy request to BuildHttpOffer, with console info still taking precedence. BuildHttpOffer builds the URL with BootFileUrl and echoes option 97. iPXE clients get a URL boot file too when HTTP/ForIpxe allows it, but only if the URL fits the file field.